Exceptions thrown on background threads outside any component's own error handler, for example inside the message routing itself, vanish without a trace today. Such failures should show up in the activity log like other reported errors, so they can be noticed and diagnosed.

Today Tfhalverd::CreateComponents builds the content-type table, the HTTP server and the activity feed, and wires the panel's BeforeRefresh to poll the feed. Errors reach ActivityModel1 only through component-level paths. A failure that no component's OnBgException takes, such as one inside the message routing itself, has nowhere to go and is lost. I want a process-wide catch-all that forwards such exceptions to ActivityModel1->ErrorReported with e.what(). I could add more per-component handlers, but the failures I care about are exactly the ones that have no component to attach to, so a global hook fits better.

The hook captures this, so the destructor has to clear it before anything it touches is torn down. I pass nullptr to ReportBackgroundExceptions as the very first step, before FActivityFeed, HttpServer1 and MimeTypesList1 are reset, so a late background exception cannot call into a dead model. I install it last in CreateComponents, after the model and feed exist. A test should check that an exception thrown outside any OnBgException lands in the activity log, and that nothing is reported once the form is destroyed.